When the print server accepts a connection but never replies, pressing Print freezes the whole program for minutes. The check for available printers runs on the window thread and waits on libcups with no limit. The user should instead get a prompt notice that the print system is not answering, and no print dialog should open. Meanwhile the windows should keep being drawn. Two smaller problems also need fixing. The "no printer" notice points to a "PDF" button that many windows do not have. The print-to-file dialog should offer a file in the program folder, not the home folder.

Today print() asks printerAvailable(), which returns whether QPrinterInfo::availablePrinterNames() is non-empty. That call goes through Qt's CUPS plugin on the window thread. When nothing listens, it fails quickly and we show the "no printer" warning. When a server takes the connection and then stays silent, libcups just waits, and the program hangs with it. The warning text also always mentions the window's "PDF" button, which is wrong wherever no such button exists.

Qt's API gives me no way to put a bound on that wait, so I am replacing the yes/no question with a three-way printerState(): Available, None or NoAnswer. In the desktop environment, cupsGetDests2 runs on a detached thread. The window thread waits in a QEventLoop with ExcludeUserInputEvents, up to printSystemWait. Windows keep painting, but clicks cannot start a second print. libcups keeps its server per thread, so I read cupsServer(), add ippPort() when the server is not a socket path, and set that on the worker thread.

print() has to call printerState() before anything of Qt's printing runs, because constructing a QPrinter would ask the print system again on the window thread. On NoAnswer it warns and returns false, with cancelled left false. A new pdfButton parameter names the window's own PDF button; the notices mention it only when it is given. On None the notice now goes through messageBox, and anything but OK counts as cancelled. After that, the printer's output file is set to the program folder plus the report name with "/" replaced by "-", or "Documento" when the name is empty. The dialog also hides Qt's free page list, which rejects every entry with an English message, and keeps the "da ... a" range.

In this test file, the existing no-printer test calls print() without a button, so its expected text loses the "pulsante \"PDF\"" clause. I am adding two tests that talk to the real print system. They need a helper that points CUPS_SERVER, and libcups through cupsSetServer, at a chosen socket and restores both afterwards. They also need a mute server that binds and listens but never reads. It can use either a Unix socket or a free loopback port, since the worker thread takes a different path for each. The mute server closes its listening socket after a hold time or when it is destroyed. That lets the detached worker finish instead of outliving the test.

The first test runs once over the Unix socket and once over TCP, with printSystemWait set to 300. It checks that print() returns false and is not cancelled. It checks that a 20 ms single-shot timer fired during the wait, which shows the loop kept running. It checks for exactly one warning with the full text, including "Crea PDF", and that no dialog opened and nothing was printed. The environment used is scripted but its printerState() is forwarded to a real DesktopEnvironment.

The second test points at a socket where nothing listens, so the state is None. It drives the real QPrintDialog from a timer: it reads the "filename" line edit and records which page widgets are hidden, then accepts. I expect a single "nessuna stampante" warning and success. The file name should be "Documento di prova.pdf" in the test folder. pagesRadioButton and pagesLineEdit should be hidden while printRange, from and to stay visible. The written PDF should contain "Perché". The test needs the cups, socket, thread and QPrintDialog headers.